Opening a very large mirror project freezes the window. The status bar should say "Loading URL 101 of 5000", but it never repaints, and the window system may decide the application has hung. The window should repaint and stay responsive while the file is read. Clicks, timers and network events must not touch the project until the load is finished.

Right now LoadMirrorProject passes ReadMirrorProject a callback that calls View.SetStatusText every 100 records. The header requires SetStatusText not to run window messages, because the save's list pass calls it while holding the list lock. So the progress text is set but never painted during the load. The load is different from the save: it reads into a list of its own and holds no lock. That gives it room to let messages run, so I am adding a separate virtual on TProjectView. Its default falls back to SetStatusText, and the session's callback calls it instead. Loosening SetStatusText itself would break the save.

In TForm1 I override it to set the text and then call processEvents. Two limits apply. First, the call is rate-limited to about 40 ms using a steady_clock timestamp, so the load doesn't slow down. Second, it excludes user input, socket notifiers and timers, because auto-paste, the schedule, the outbox and the close signal could otherwise reach a project whose lists are being replaced. The million-URL test should check both sides: posted events run while "Loading URL" shows, and a timer never fires during the load.